When SetCardParam fails, the "Settings warning" box names the file and the reason, but when the settings folder is missing or cannot be written it should name that folder instead. The documented claim that the file "is then left as it was" also reads oddly when no file existed. The behaviour and its documentation should cover both cases: an existing file is left untouched and none is created, and the warning names the folder whenever the folder is the problem.

The SetCardParam comment lists failure causes: full disk, an unwritable folder, a non-regular file or folder in the file's place, an unreadable file, or no settings folder. It promises the file is left as it was, with one "Settings warning" box per failed call naming the file and why. That wording is wrong when there was no file at all. A failed call must not leave a fresh or partial file behind, so I want it to say plainly that an existing file is untouched and none is created. And when the folder itself is missing or unwritable, pointing the user at a file path is probably less helpful than naming the folder, which is what they have to fix.

The implementation probably needs a look too. The message should pick the folder path for those two causes, and the write path should create nothing when it fails. Tests should cover an existing file on a full or unwritable disk (the bytes stay the same), a missing file with an unwritable folder (no file appears and the box names the folder), and a missing settings folder. In each case exactly one box should appear per call, with the "Settings warning" caption.